The POP3 client can list, size, delete and fetch raw message text, but it cannot read a retrieved message into a parsed message object with decoded headers, body and attachments. Callers have to parse it themselves. Retrieving a whole message, or only its headers, straight into a message object is wanted. It should reuse the shared message reception so that a retrieved message reads the same as the same message loaded from a file.

Today TIdPOP3 derives from TIdExplicitTLSClient. The header comment already says that reading a message into a message object (RETR, and TOP n 0 for headers) belongs to message reception, which is meant to sit between this class and its base. Reception now exists as TIdMessageClient, so I make TIdPOP3 derive from it and pass the same reply factory and default and implicit-TLS ports to its constructor. I include the message and message-client headers in place of the explicit-TLS one and update the file comment. This reuses ReadMessageHeader and ReadMessageBody rather than parsing dot-terminated text inside the POP3 class, and it keeps retrieval consistent with TIdMessage::LoadFromStream.

Retrieve sends RETR n. A refusal returns false and leaves the message untouched. Otherwise it clears the message and reads the header. If the header ends on an empty line it reads the body up to "."; if the data ends inside the header, no body is read. RetrieveHeader clears first, then sends TOP n 0 expecting +OK, so a refusal raises, and it returns true. Reception failures pass on to the caller. Tests should cover a multipart MIME message with a dot-stuffed line and an attachment, a refusal that keeps the previous message, Clear removing the earlier stored attachment, header-only and empty-body messages, TOP headers, a refused TOP throwing EIdReplyPOP3Error, and a server check that RETR output matches loading the stored files.